A backup that stops partway, because an entry is missing, a copy fails, the disk fills up or the program crashes, leaves its copied entries in the folder the user named. That folder looks like a real backup and could later be restored. What we want is that a folder only ever carries the backup's name once all seven entries are copied and verified. An unfinished attempt must stay clearly marked so a restore refuses it. Also, naming an existing folder that already has content must not mix the new copies into it. An existing empty folder may still be used.

Today runBackup creates backupFolder when it is not a directory, with one mkdir followed by a parent sync. It then copies each entry of kBackupEntries straight into it. If the run stops at the first failure, the entries already copied stay in the target. If the target already exists, the new copies land among whatever it holds. So a half-written folder keeps the user's chosen name, and nothing tells it apart from a good backup except that isValidBackup finds it incomplete.

My plan is to build the backup in a sibling folder, the name plus ".partial". I get that name from a helper that also handles a trailing separator. I sync the partial folder, then rename it to the final name only after every copy is verified. Renaming is atomic, so the final name either holds a complete backup or does not exist or is an empty folder. An existing entry at the final name is refused with the existing "Impossible de créer le répertoire" error, unless it is an empty directory, because the rename replaces an empty one. A partial folder left by an earlier attempt is reused, not recreated. The notices still show the final path, so the user sees where files end up. The restore side must reject any folder ending in the suffix.

Tests should check several things. After a missing entry, the final name does not exist and the partial folder holds exactly the entries copied before it. A full-disk cut never yields a valid backup under either name. An empty target folder is filled and becomes valid. A second run into that now-full folder throws Error and leaves no partial folder behind.